When a speech engine is let go (destroyed, or the file engine replaced), anything it still had to report for text it already accepted is lost. A queued text never gets its start, and a file's final events go missing. Receivers should first get those outstanding events, then the status update, then the end of the stream, so listeners see a complete and ordered narration.

Today DestroyEngine moves m_engine out and resets it, and DestroyFileEngine shuts the file engine down. Both then call EndStreamLetGo, which clears the open flag, recomputes m_status from the engines kept, and relays a stream end if the flag was set. An engine let go tells nothing more, not even a text it had yet to start. I want one LetGo(gone, open) that first has the engine hand out its pending events and only then does the status and stream-end work. The engine is already out of its member at that point, so a receiver woken by those events finds no engine, and a Speak makes a new one.

While the engine hands out events, the open flag is no longer in the member. I pass a pointer to the local open flag through SetEventTag, so Relay gains a bool* letGoOpen parameter. A stream end or start from the engine being let go then updates the local flag, not m_streamOpen. That is why the Relay signature changes. The Shutdown error relay and the final stream-end relay pass nullptr. SAPI4 needs a HandOutEvents override that finishes a file's pending text. SelectTTSEngine should read m_deviceId only after the narration, because receivers may change it.

Tests should pin down three things. The outstanding events come before Status, and Status before the stream end. A pause only becomes Idle when its own engine goes. The destructor resets the engines directly and tells nothing.